When a slave's ROM id fails its check byte, the measuring cycle still addresses it and, if a whole scratchpad comes back, reports a checked reading with a temperature value. That value may belong to another slave, since a wrong id can reach a different device. Such a row should instead give a damaged reading with no value. The scratchpad should still be kept, and the slave list should show the id as damaged. The command line measure should then end with the same exit code as other damaged readings.

Right now the reading for a row gets its verdict from readingOutcome(romId, scratchpad), falling back to NoAnswer, and then gets its celsius from readingCelsius. Nothing there looks at whether the ROM id passes its own check. So an id found with a wrong check byte, which the simulated slave still answers to, yields a Checked verdict and a temperature. We trust data whose source we cannot name for sure.

The cheapest place to fix this is readingOf, where every row's reading is built. I add a test of romIdPassesCheck: if the id fails and the verdict is anything but NoAnswer, the verdict becomes Damaged and I return before celsius is set. I keep NoAnswer as it is, because an absent reply says nothing about data. I leave the scratchpad text in the reading so the log still holds what came. I considered dropping such rows before sending anything, but that would lose the scratchpad and hide the slave entirely, so I rule it out. The comment on runMeasuringCycle needs a sentence saying this. The CLI exit code table gets a --damage-rom row expecting code 7, like a damaged scratchpad.

The cycle test damages the first sensor's ROM crc and puts that id in SLAVE_ROM[0]. It checks that reading 0 equals a Reading with that id, no celsius, the table's scratchpad and Damaged. It checks that the other two rows stay Checked and that no messages are sent. It also expects the list line to keep showing "21.50 °C" and slaveMark to give IdDamaged. Those last two depend on the list code, which I still need to look at.